FillInput and ReadToStream in the TCP connection class have grown into long, tangled functions. They mix the choice of read target, the try-then-wait receive, the cut-back of reserved room, intercept handling and the ASCII filter, plus bulk and buffered copying to a stream. They are hard to follow and hard to change. Split them into clear phases without changing behaviour, including timeouts, peer-close handling and errors.

FillInput currently does everything in one loop body. It picks where the bytes go: the direct bulk area, the intercept chunk, or the tail of FInputData. It reserves room with a local cut-back guard and checks cancellation. It tries TryReadSome and, on NetNothingToRead, waits with CanRead and reads. It trims the room to what came, treats shutdown or abort as a drop, then runs the intercept and the ASCII mask before appending. A timeout is signalled by returning -1 from inside that body, so N is a plain int. I want the read to be one private member, ReadOnce, returning std::optional<int32_t> with nullopt meaning the wait ran out. It builds on ReceiveSome, which tries and then waits, and TakeReceived, which applies the intercept and the filter. N in FillInput becomes optional too, so the source file needs <optional>; the header needs it for ReadOnce and ReceiveSome.

ReadToStream gets the same treatment. Moving buffered bytes, one bulk read, and a piece read through the buffer each become a member. A small TBulkArea holds the lazily made bulk buffer. The cut-back must still run on every exit, including exceptions. The error code reported must stay the receive's, not the one from DropLink. Tests should pin timeout with and without ARaiseOnTimeout, a peer close mid-bulk with AReadUntilClose, intercepts, and the ASCII filter.